A "Year at a Glance" window is on its way, reachable from View > Year at a Glance (Ctrl+G) and from the toolbar's Year button. Once it is open, it goes stale. Editing grid cells, inserting or removing rows, loading or reverting a year, changing the tax year or the proportion, or saving all leave its figures unchanged until the user reopens it. The window should keep up with the session by itself, without flickering or slowing things down when changes come in bursts.

In frmMain, the session's grid notifications each forward to the grid models. GridReset, RowsInserted, RowsRemoved and CellsChanged update the model, and UnsavedChangesChanged sets the window-modified flag. TaxYearChanged and ProportionChanged currently have empty bodies. Nothing tells the year window that anything changed. I want each of these handlers to make one extra call to a single routine, FollowYear. I don't want to refresh the window inline in each handler. A paste or a proportion recalculation fires many CellsChanged in a row, and reading the whole year on every one would be wasteful and could show half-computed figures. FollowYear returns at once when no yearWindow_ exists. Otherwise it restarts a single-shot timer, made lazily at 150 ms, so a burst ends in one Refresh. When the timer fires while recalculating_ is set or busyDepth_ is above zero, it restarts and waits. The refresh runs under Guard, so a failure is reported to the user instead of escaping. Because yearWindow_ is a QPointer and the window deletes itself on close, a timer firing after the window closes finds it null and does nothing.

The "About to" handlers stay as they are, since only the completed change matters. Tests should open the window and check its figures against the CLI's summary JSON. They should then change the session and confirm the window refreshes after the delay, and that closing the window stops further refreshes.